Tests that use the temporary settings folder still read and write the user's real run history and hash cache, because only the settings location is redirected. Every per-user location a job writes to should point into the test's temporary folder and be restored afterwards. Tests also need an easy way to find the committed sample images that thumbnails are made from.

Today ScopedConfigHome saves one string and a flag for XDG_CONFIG_HOME, points that variable at its temporary folder, and restores or unsets it on destruction. Run history and the hash cache are probably placed by XDG_STATE_HOME and XDG_CACHE_HOME, so they leak out to the user's real folders during tests. Rather than copying the save-and-restore logic twice more, I make it a loop over a fixed table of variables, each paired with a subfolder under the temporary folder: none for config, "/state", and "/cache". The saved value becomes a vector of optional strings, so each entry keeps "unset" distinct from "set to empty". The destructor uses the same index to find the variable name again, which means the table order and the vector order must line up. I also update the header comment to name the two new variables.

Separately, the upcoming thumbnail tests need the committed images under tests/data/thumbnails. I add ThumbnailFixture(name) beside TestPhotosDir, built from SourceDir(), and pull in <optional> and <vector>. A test should check that all three variables point under the folder while the object lives, and that each one goes back to its old value, or is unset again, when the object is destroyed.